The About box handles its own "disable the main window while open, restore it on close" behaviour, separately from the option dialogs that already share a quasi-modal base. Its version label is also hard-coded to "version 1.1", so it drifts from the real build. The About box should behave like the other dialogs and show the application's actual version.

Right now frmAbout is a parentless QWidget with Dialog flags. The comment says the parent is left out because a disabled parent would also disable its child windows. The constructor disables m_mainWindow, moves to its position and sets the transient parent by hand. closeEvent calls Form_Unload, which re-enables the main window, shows it, raises it and activates it. frmMultifiles and the other option dialogs already derive from QuasiModalDialog, which probably does this same work. So I'll base frmAbout on QuasiModalDialog, passing the main window and the "About" title. That lets me drop m_mainWindow, closeEvent and Form_Unload. I still need to check that the base opens at the main window's top-left corner and that it restores and activates the main window on close, because the header comment promises both.

The controls become private like frmMain's; tests should find them by objectName. The version text comes from QCoreApplication::applicationVersion(). The include paths lose their "ui/" and "platform/" prefixes to match the other files. A test should check that opening the box disables the main window and closing it re-enables it. It should also check the version label text and that Website still goes through UrlOpener.